Direction codes in the gesture recognizer are plain integers, reached through a `dir::` namespace of constants. Because of that, the assembly's recorded code list is a list of ints, and anything can be compared with or stored as a direction by mistake. Directions should be a proper distinct type everywhere they are used, so the compiler catches misuse. The desktop port should also go by its newer name.

Right now `Direction` behaves like an integer. Values come from `dir::Up`, `dir::None` and the like. The classifier indexes `accumulators_` and `runs_` directly with a direction, and `kNothingDisplayed` is the raw `0xFF`. In the assembly header, `codes_` and the `codes()` accessor are `std::vector<int>`, even though every entry is a direction. That loses type information, and any caller reading codes gets bare ints. I'm moving `Direction` to a scoped enumeration with `Direction::None`, `Direction::Up` and so on, and the vector becomes `std::vector<Direction>`.

A scoped enum won't index arrays implicitly. So the array subscripts need an explicit `toIndex`, and the 0xFF sentinel is built through `directionFromIndex`. I'd rather do that than keep an unscoped enum, because an unscoped enum would still convert silently to int. The `DesktopPort` references become `Desktop` in both the assembly ports and the classifier.

Callers of `codes()` that treat entries as ints probably need updating. Code that formats or serialises them, such as gesture-library matching or logging, also still needs a look. Tests should check that `codes()` returns the directions recorded in order. They should also check that the 0xFF empty marker still differs from `None` and from every real direction after `init`.